When the program runs in a classroom setup, the About box gives no sign of which class or which student the copy is set up for. It should show a line naming the class and the student. Outside a classroom, the box should stay exactly as it is today.

In main, the model gets the lesson recorder and the practice history, and then the window loads. The about box is built fresh in mnuOProgramu_Click from the platform alone, so nothing tells it about the classroom. The classroom config, with its className and studentName, is already at hand in main, but only when classroom.config is set. The most direct path is for main to hand the model one finished string. I build it from texts::kClassAndName, which is why main needs the link_texts include. The model then passes it to FrmOProgramu before Form_Load. Giving the form the whole config instead would tie the about box to classroom types for the sake of one label.

For the edge cases: without a config I skip the call, and the stored string stays empty. showClassroom ignores an empty line. It also ignores a second call, so the window grows only once. The label is hidden by default and grows the window by a single line height. A test should build the box with a class line and check the grown size, which is 274 by 190, and the label's text.